The CliHost source packs three short methods, Now, OpenFileDialog and SaveFileDialog, each onto a single line with its body in braces. Nearby functions such as TextWidth use multi-line bodies. These three should match the house style so the file reads consistently and formatter runs stay clean.

Right now CliHost::Now returns platform::LocalDateTimeNow(), and the two dialog methods return Pop(openAnswers) and Pop(saveAnswers) respectively, each written as a one-liner. TextWidth just below already opens its brace on the signature line and puts the body on separate lines. The mismatch is most likely what a formatter config that disallows short functions on a single line would complain about. So I'll expand these three bodies onto their own lines with the closing brace on its own line.

This is purely a layout change. Return values and signatures stay as they are, and the unnamed FileDialogRequest parameters stay unnamed. I'm not touching the anonymous-namespace Pop helper or TextWidth. No behaviour changes, so no new test is needed. Existing tests that queue answers into openAnswers and saveAnswers should pass unchanged, and a formatter check on this file should report no diffs afterward.